The test that checks which kernel the library dispatches to works out what the processor offers using its own hand-written CPUID and XGETBV code. That makes it a near copy of the library's detection in stat_chunk.cpp. If both carry the same mistake, the test agrees with the dispatch and proves nothing. A dispatch that reads the processor wrong could then fall back to the in-order kernel without anyone noticing. The test's view of AVX2 and AVX-512 support should come from a source independent of the library's, and it must still respect the registers that the system saves.

Today `offered()` in the test calls `__get_cpuid` for leaf 1 and reads POPCNT, PCLMUL, FMA and OSXSAVE from ecx. If OSXSAVE is set, it runs `xgetbv` with ecx 0. It then masks xcr0 against 0x6 for ymm state and 0xE6 for zmm state. Finally it reads leaf 7 subleaf 0 and checks AVX2, BMI, BMI2, AVX512F, AVX512DQ and AVX512BW in ebx. The logic is sound as far as I can tell. The trouble is that it is the same technique the library uses. The comment even admits it is "apart from the library's own reading", but only in the sense of being a second copy, not a different method. A shared misreading, such as a wrong bit, a wrong mask, or a forgotten OS check, would pass both. Then the kernel-selection test could not catch a dispatch that silently drops to the in-order kernel.

I want the compiler's own detection instead: `__builtin_cpu_init` followed by `__builtin_cpu_supports`. Both GCC and clang provide it under the same `__x86_64__` and GNUC/clang guard that is already there. As I understand it, the runtime behind it also honours the OS-saved register state before it reports avx2 or avx512 features. So the "registers saved" half of the old check is kept without me repeating the xgetbv step. I'll say that in the comment and drop "their registers saved" from the field comments, because the test no longer checks it directly.

The feature names I need are "popcnt", "pclmul", "avx2", "fma", "bmi", "bmi2", "avx512f", "avx512dq" and "avx512bw". popcnt and pclmul are needed by both kernels, so I'll fold them into a shared boolean. The conjunctions stay the same as before: AVX2 needs fma, bmi and bmi2, and AVX-512 needs F, DQ and BW. Fusing the old early returns into plain conjunctions is fine because a missing leaf simply reports false. I call `__builtin_cpu_init` explicitly because the test may run before static constructors have settled, and calling it again is harmless.

With the hand-rolled code gone, `<cpuid.h>` is no longer needed, and its include block goes away. On non-x86 or other compilers, `offered()` still returns both flags false, as it does now. One thing to watch is that an older compiler might reject one of these feature strings. They are all long-standing names, so I expect no trouble, but the build on each CI compiler will show it.

The tests that consume `offered()` don't change. They should still assert that the kernel the library picks matches the best one on offer. That check now carries real weight, because the expectation comes from a separate detection path.